The character grid that records what GDI draws keeps only each cell's character and a highlight flag. The colours a program chose for text and background are lost. A screen that can show colour, such as a real terminal, therefore cannot reproduce custom-painted text or filled backgrounds. The grid should remember the ink and paper colours GDI painted, while leaving the standard controls' own colours unset.

Today the canvas has cells and highlight and nothing more. ExtTextOut with ETO_OPAQUE fills its rectangle by putting blank highlighted-or-not cells, and each drawn character goes through Put with its highlight. The DC's bkColor and textColor never reach the canvas. The headless transcript does not need colour, but a terminal screen that wants to mirror what the program painted does. I'll add two parallel per-cell vectors, ink and paper. I'll use a sentinel, kNoColor (all bits set, which no real COLORREF uses), to mean "the control's own colours", so cells left uncoloured keep looking like standard controls.

Reset has to fill both vectors with the sentinel. The highlighted Put clears them, so a standard control redrawing a cell wipes stale GDI colour. An opaque fill needs its own call, Paint, which blanks the cell and records paper only. Per-character colour is a separate Colour call made after Put. Paper is set only when ETO_OPAQUE is given, and it is kNoColor otherwise. That keeps Put's existing callers untouched, with no extra parameters. Both new calls ignore out-of-range cells, as Put does. Tests should check that Reset leaves colours unset, that an opaque ExtTextOut records bkColor on filled cells and textColor on its characters, and that a later standard Put clears them.